Typing a value over an encoder or the tempo display works through a detour: the panel looks for an open field, forwards keys to it and mutes note playing, and the field re-grabs focus after a delay. The field should own the keyboard only while it is open, then return it so keys play notes again.

Today every ValueField wants keyboard focus from construction, and open() grabs focus and then schedules a callAsync that grabs it again if a menu handed focus elsewhere. On top of that, VelmoraPanel::openValueField() searches allEncoders() and the tempo display. keyPressed then forwards each key to the open field, and keyStateChanged returns true so that no notes sound. So the panel has to know about every field, and the tempo display exposes getValueField() only for this.

I want the field to handle this itself. It sets wantsKeyboardFocus and mouse-click focus grabbing when it opens and clears both when it closes. close() then walks the parents and hands focus to the first that wants it, normally the panel. With that in place, openValueField, the forwarding, the keyStateChanged guard, the async re-grab and getValueField() can all go. The case of a menu restoring focus after the field opens needs a check now that the re-grab is gone. A test should type into an open field and see no notes, and press a key after Return or Escape and hear a note.